When the end-to-end test that checks WebCfg.ini for the saved lastServer value fails, the output only says the substring was not found. Whoever is debugging can't see what the file actually contained, such as another encoding or a missing key. The failure should show the file's real contents.

The test ValuesWrittenByOnePageAreReadByTheNext first checks that the reported value is the UTF-8 form of 双线 followed by "7". It then looks in the installed WebCfg.ini for "lastServer=" followed by the code page 936 bytes and "7", using EXPECT_NE against std::string::npos. When that find fails, gtest prints only that npos equals npos. That gives no hint whether the value was written as UTF-8, went into another key, or the file is empty. The earlier ASSERT already streams log.Text() on failure, so adding diagnostic output this way matches the file's own style.

I'll stream InstallFile("WebCfg.ini") into the expectation's failure message. This reads the file a second time, but only when the check fails, because gtest evaluates the streamed operand lazily. Storing the contents in a local would also work but isn't needed. The raw bytes may look garbled in the output, but seeing them still helps. The assertion itself stays the same.